Saving a file follows symbolic links to the real file so that the save replaces it and leaves the link in place. At the moment it follows any link, whoever owns it. Anyone who can write in a folder can therefore place a link there. A save through that link would then replace a file that the link's owner could not change, and when run as root that could be any file. Links should be followed only when they belong to the user or to root. A refused link should produce its own error that names the link and its owner.

Today ResolveLinks calls lstat on each path and, while the path is a symbolic link, reads it with readlink. A relative target is taken from the link's own folder, and this repeats for up to 40 hops. The final path is where the temporary file goes and what the rename replaces. Any failure in there reaches WriteFileAtomically as WriteFailure::Open, so a caller can only report a generic open error. The resolution never checks who owns a link, so a link placed by another user is followed like any other.

I could stop following links altogether, for example by opening with O_NOFOLLOW. That would break the reason the resolution exists: a user's own link to a config file kept elsewhere should still be saved through. Instead I check ownership at every hop. A link is refused when its st_uid is neither geteuid() nor 0. Because the check is per hop, a chain that starts with the user's own link but passes through a foreign one is also refused. Root's links stay allowed, since system-wide links are normal. A path that is not a link, or that does not exist yet, still ends the loop at once and is used as the target.

A refusal needs a different outcome from a real open failure, so ResolveLinks reports it through an extra out-parameter. WriteFileAtomically maps that to a new WriteFailure::Link, which has to be declared in the header. The message names the link and its owner as "name (uid N)". The name comes from getpwuid_r with a 4096-byte buffer. If the lookup finds no name or fails, for example because the buffer is too small, the message falls back to the number alone. The read_echo.cfg handling can then show this reason instead of the bare open error. Other code that needs the resolved path without writing, probably the lock-file code, gets a small ResolveWriteTarget wrapper that passes the reason on. Its callers still need checking.

Tests should pin down three cases. The user's own link is followed and the real file is replaced. A link owned by another user yields WriteFailure::Link, the expected message, and an unchanged target. A two-hop chain with a foreign second link is refused as well. Creating a foreign-owned link probably needs lchown and therefore root, so that test may have to be skipped when it cannot be set up.